The settings page gives no way to fill an empty vault with example records. A new user who wants to see how tasks, bills, habits, journal entries and the other modules look has to type everything in by hand. I want a "Load sample data" button on the settings page. It should add a realistic set of records dated from today and report what it added in a toast. It should also offer an undo that removes exactly those records and leaves the user's own data alone.

SettingsPage today takes only the collections, the settings store and Toasts. It can count records, clear all data with an undo, and reset settings. It has no notion of today's date or of a clock, so it cannot build records relative to now. Sample records have to be dated from today, so the page needs the settings::Formats for todayDate() and a Clock to stamp records. Both go in as const references. The PortabilityModule constructor already has both and passes them to DataPage, so it only has to forward them to SettingsPage too.

The sample set spans many kinds. If writing stopped partway, the user would get a half-loaded vault. I will build every record up front and write them all through AllCollections::commitTogether, so the whole set lands in one transaction or not at all. The undo removes only the ids that were added, through the removes argument of the same call. It does not restore a snapshot, because a snapshot would wipe anything the user edits in between. The writing can take a moment, so I add a loadingSample property with loadingSampleChanged and defer the actual work with QTimer::singleShot(0). That lets the button show as disabled first. A second call while loading is under way returns early. Failures surface as an error toast, and the flag clears either way.

The toast text comes from a static sampleToast helper over the added records. It lists every module in a fixed order, joined with commas and a final "and". Checklist templates and runs count together as "checklists". A UI test should start from one existing task and load the samples. It should check the exact toast text and the task count rising from 1 to 8, then undo. After the "Sample data removed" toast, only the original "Pay the rent" task should remain.